The test for the default single-instance lock path only pins down the runtime folder and the /tmp fallback. It does not control the display variables. Since the lock's name can also carry the desktop's display, running the suite from a desktop session, rather than a bare terminal or CI, would make it expect the wrong path. The test should give the same result wherever it runs, with DISPLAY and WAYLAND_DISPLAY absent while it checks. Every variable it touches, XDG_RUNTIME_DIR included, should be put back exactly as it was afterwards.

Right now UsesTheRuntimeFolderWhenThereIsOne saves XDG_RUNTIME_DIR and sets it to /run/user/1234. It checks that fileBloccoPredefinito gives /run/user/1234/scrivolta.lock, then unsets it and checks for /tmp/scrivolta-<uid>.lock. At the end it restores the old value, but only when one existed. It never looks at DISPLAY or WAYLAND_DISPLAY. As I read it, the default lock name probably now folds in the display so that separate desktops each get their own instance, and I still need to confirm that against IstanzaUnica. If so, a developer running the tests from a graphical session gets a path with the display in it, and both expectations fail for reasons unrelated to the runtime-folder logic.

I could add two more save/set/restore pairs in the same style, but that triples the bookkeeping, and each pair has to handle "was unset" separately. I'd rather write a small RAII helper, Ambiente, that records the previous value as an optional string. Copying matters here, because the pointer getenv returns may not stay valid once the variable is changed. The helper sets or unsets the variable and restores or unsets it in its destructor, with copying deleted. The display guards live for the whole test. The runtime guard sits in its own inner scope for the first check, and a second guard then removes XDG_RUNTIME_DIR for the fallback check. That second guard remembers the original value, which the inner guard has already put back, so the caller's environment comes out unchanged in every case, including when it had no XDG_RUNTIME_DIR at all.

The test should pin down that, with no display variables set, the runtime folder wins when present and the per-uid /tmp file is used otherwise. A case that sets DISPLAY and checks the resulting name belongs with whatever change adds the display to the name. I also need <cstdlib>, <optional> and <string> for the helper.